Adding a folder to an archive breaks on very deep trees. The walk recurses once per level and opens every folder by its full path, so a deep enough tree can run out of stack, or stop with an error once the joined path grows too long for the system to open. The archive builder should pack a folder tree of any depth, with its cost growing in memory only. Everything else should stay as it is: each folder's files before its subfolders, subfolders in the order listed, links below the chosen folder not followed, and the same failure messages.

Today AddFolderToArchive takes a folder path and a `top` flag. listFolder opens that path with O_DIRECTORY, adding O_NOFOLLOW below the top, reads the entries, and closes the descriptor when it returns. AddFolderToArchive then packs the files and calls itself for each subfolder, joining the name onto the path. Each level of the tree is a C++ stack frame, and each open walks the whole joined path again from the start. A tree deep enough either exhausts the stack or gives a path the system will not open, probably with ENAMETOOLONG. The user sees "Cannot read the folder …" for a folder that is in fact readable.

The project already has a walker for exactly this case, the folderwalk code the copy engine uses, whose own comment says it re-opens the folders of a deep walk through "..". I will use its FolderPath here instead of writing a second one: it starts from an open descriptor, enters a folder by name, leaves it, and gives the current descriptor. Because of that the folderwalk header moves from engine to platform, so archive code does not reach into the engine. Every place that includes it must switch to the new path, and the file's own include changes with it.

The recursion becomes a loop over an explicit stack. The user's chosen folder is opened once, following links the way the old top-level open did, and handed to FolderPath. Each stack level keeps its display path and the names of the subfolders still to walk. Listing and packing move into a new PackFolder, which takes the open descriptor and the path (the path is only used in messages and for joining) and fills in the subfolders. listFolder now takes a descriptor instead of opening one itself. The `top` flag goes away, since entering below the top is the walker's job; I need to check that FolderPath::enter refuses links the same way O_NOFOLLOW did. I considered keeping the recursion and only opening relative to the parent with openat. That fixes the path length, but the stack still grows with depth and one descriptor stays open per level, so it is only half a fix.

The order must not change. Each level's subfolders are taken from the back of its list, so PackFolder pushes them in reverse listing order, and they are still walked in the order listed. Each folder's files are packed before any of its subfolders is entered, as before. When a level runs out of subfolders I pop it and call walk.leave(), but not after popping the last level, because there is no parent left to go back to. If leave fails, the parent was probably moved during the walk; I report it against the parent's path and stop. If enter fails, I report the child's path. The message text goes into a small cannotRead helper so every branch says "Cannot read the folder X: reason" exactly as before.

A failure still ends the walk and returns false, and the header comments on both functions need to match the new signatures. The descriptor `top` must outlive the walk. It is declared before `walk`, so it is destroyed after it.

Tests should build a tree nested deeper than PATH_MAX allows through a single path and check that every file is packed. They should check that a small tree packs in the same order as before: files before subfolders, siblings in listing order. A subfolder replaced by a link must not be followed, while a top-level folder given as a link still is. A top folder that cannot be opened must give the familiar message.